The engine sources have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order, and several calls and statements run past the column limit. The files should be reformatted to match the house style with no change in behaviour. That keeps diffs from formatter runs quiet and keeps future reviews focused on real changes.

In the local delivery file, the include block lists "platform/pipe.h" ahead of the engine headers and "engine/engine.h" after "engine/jobs.h". Those are the kind of out-of-order entries a formatter's include sorting flags. The slot_ring_push call in local_delivery_enqueue and the slot_ring_take call in local_delivery_pop each pack the first counter argument onto an overlong first line. The ingress file and an observe test show the same problems: misordered includes, overlong slot_ring calls, a long single-line early return, and a long one-line for body. So I'm treating this as a cross-file formatting pass, not a local fix.

I'll sort includes alphabetically within the project-header group, leaving the standard headers such as <new> where they are. I'll rewrap the long calls so that both counter arguments move together to the continuation line, aligned under the opening parenthesis. Where a one-line if or for body is too long, I'll brace it rather than break it awkwardly. Nothing semantic should move. Argument order, the null and length guards, and return values stay identical. Reordering includes could matter only if a header silently depended on another being included first, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.